Chart drawing currently has two paths for every layer: one reads the kept year model, and the other recomputes the year's tracks, phase markers and twilight inline. The paths can drift apart. DrawChart should build the year's sky once and hand every layer that same model, whether or not the year is kept.

Today DrawMoonPhases comes in two overloads. One takes only the pass and calls SearchPhaseMarkers(pass.year) itself. The other takes a marker vector. DrawChart picks between them on state.keepYearSky, and DrawBodyTracks and DrawTwilightChart do the same. Each layer therefore carries a second code path, and the kept and unkept charts can quietly disagree. I am going to fold these into one signature that takes a YearSky, built by ChartYearSky from the cache. The marker overload then reads *sky.markers and drops its own search. The showMoon guard stays at the top, so a hidden moon still draws nothing. It also no longer touches the markers pointer, which is probably left unset when the moon is off.

DrawChart makes one ChartYearSky call and passes the result to twilight, tracks and phases. The layer fixture in the tests needs a cache and a Sky(pass) helper so tests build the model the way DrawChart does. The moon-phase tests should check three things. Markers still land where SearchPhaseMarkers puts them. Nothing is recorded with showMoon off. Pixel colours at the marker centres are unchanged.